The small program that loads the driver library, initializes it, tries the scanner and terminates it only exercises initialization and status. It never asks the driver which devices it found and never picks one, so it cannot show whether enumeration works or which scanner is used. It also exits with success even when no scanner comes up. It should list the devices found, select the first one by name before setting up the scanner, and report failure through its exit code when the scanner is not ready.

Today the program binds InitializeDriver, InitializeScanner, TerminateDriver and the two status calls. It prints the result of InitializeScanner and the status pair, terminates the driver, and always returns 0. Device enumeration now has a real implementation behind it. CDeviceList refreshes from the transport table, and FindScanner uses szTargetDeviceName, falling back to the first device when no name is set. The exported header now declares GetDeviceList, DestroyDeviceList and SelectDevice. This tool is the quickest way to watch that path, so it should drive it.

I bind the three new exports the same way as the others. After InitializeDriver succeeds, I call GetDeviceList in mode 0. The header declares DeviceInfo only as an opaque struct, but it does promise 1024-byte records with the name text at offset 0. So I step through the array as bytes in 1024 strides and print each name. I copy the first name into a std::string before calling DestroyDeviceList, because the array is freed there. Then I call SelectDevice only if a name was found, and print its return value. With zero devices the loop does nothing, and SelectDevice is skipped. The existing InitializeScanner path then reports "no scanner" as before. I don't check GetDeviceList's return value; the count starts at 0, so a failed call just lists nothing.

Finally, the exit code becomes 0 only when InitializeScanner returned 1, so a script running this can tell whether a scanner actually came up. The new gtest host-device test covers selection by name against the simulated devices more precisely. This program stays a manual smoke check.